The board editor only lets you choose a colour by clicking the palette. Typing 1 to 9 should choose colours 1 to 9, 0 colour 10, and minus the eraser, and the current-colour swatch should show the choice. These keys should work only in the editor, not when a modifier is held, and never in the board list. Also, after a board is refused for breaking the rules, the red frames vanish at the next click. They should stay and follow each later edit, so a user can see which cells still break the rules while fixing them.

Today a colour is chosen only through `PickColour`. It sets `currentColour_` and redraws the swatch when a palette area is clicked, and nothing on the keyboard reaches it. The refusal frames are short-lived: `GridPressed` and `ShiftClicked` both call `ClearRefusedCells`, and `EditedBoardChanged` sets `showsRefusedCells_` to false. So the first stroke after a refused save wipes the frames, even when that stroke adds another rule-breaking cell. The existing test pins that behaviour: after painting (5, 5) it expects `ShowsRefusedCells()` to be false.

For the keys, I want colour choosing to go through the command registry like the other shortcuts, not through a key handler in the view. The keyboard table already decides what a key means per view mode and refuses modifiers, and the keypad flag is already not treated as a modifier there. So I add one command per digit plus one for the eraser, active only in `BoardEditor`. Each runs through a single `ChooseColour(code)` on the view, which `PickColour` also uses, so mouse and keys cannot drift apart. `ChooseColour` ignores codes outside `FirstColour`..`EmptyCell`. The only odd mapping is 0 to colour 10, which is where an off-by-one could slip in.

For the frames, I stop clearing them on press and shift. Instead, `EditedBoardChanged` recomputes them through `UpdateRefusedCells` after every change, as long as the board is still being edited since the refusal. A `followsRules_` flag records that a refusal happened. It resets when editing ends or a new edit begins, so frames from one board never show on the next.

Edge cases for the keys: Ctrl+7 and Alt+7 must leave the colour alone. In the list, a digit must do nothing and must not switch views. Coming back into the editor must start at colour 1 again, which probably relies on the reset to `FirstColour` that `EditedBoardChanged` already does when editing begins. For the frames, the old frame at (1, 1) must survive an unrelated paint, and a newly painted lone cell must gain a frame.

In this test file I rewrite the tail of the refused-board test. After `PaintCellAt(f, 5, 5)` it now expects `ShowsRefusedCells()` to stay true, pixel (3, 3) to still have the frame colour, and pixel (79, 79), inside cell (5, 5), to have it too. I add a test that enters the editor with Alt+E and presses the keys in a scrambled order: 4, 1, 9, 0, minus, then the rest. After each press it checks `CurrentColour()` and the swatch's pixel with `IsTileColour`, which needs the view test-support header and `ImageControl` to find "ImAktKolor". The test then tries Ctrl+7 and Alt+7 and expects colour 8 to remain. It paints (3, 3) and checks the board holds 8, then presses minus, paints again and checks the cell is empty, so the chosen colour really reaches the document.

To finish, the test leaves the editor with Alt+T, answering No to the question with a `ModalAnswers` scope. It presses 5 in the list and expects the view mode to stay `BoardList`, then re-enters and expects colour 1. The keyboard-table tests elsewhere cover the matching rows and the keypad digits. This test checks the whole path from key press to window.